Deleting a card photo, or any other file the program deletes inside its program folder, can reach a file outside that folder today. This happens when a folder on the way, such as Recursos/Prepago, is a symbolic link to somewhere else. Deletes under the program folder should never follow such a link, so the program cannot wipe out files in places it does not own.

Right now CardPhotoFile::remove calls QFile::remove on the photo's path. Deletes elsewhere work the same way: the reports code has its own removeFile helper, the supervisors and dispatchers call setNormalAttributes followed by QFile::remove, and ChargeWrites removes its journal with QFile::remove. QFile::remove resolves every folder on the way. If someone puts a link at program/Recursos/Prepago, removing photo 1 deletes the 000001.bdp in whatever folder the link points to. I will send all of these deletes through platform::removeFile, which reaches the file through no link below the program folder. I will also add shared::deleteFile, which resets the attributes and then calls it. That replaces the repeated two-line pattern and the private helper in the counter resetter, so there is one place to get this right. I am not checking each caller for a link itself, because that would leave the check spread across the code and open to drift.

The test builds a program folder whose Recursos/Prepago is a link to an outside folder holding 000001.bdp. It registers the program folder with platform::keepLinksOutOf, using a scope guard to clear it afterwards. It then calls remove(1) and checks that the outside file still exists. A missing file should still be passed over quietly, as it is now.